The Settings dialog's Help button has no test. Nothing checks that pressing it opens the help page in a normally shown window, or that the dialog stays open with the user's unsaved choices intact afterwards. The help launcher tests already have a way to catch what the shell starts: a small marker program plus helpers that point registry classes at it for one test. That tooling is private to one test file, though, so the dialog tests cannot use it. The dialog test should be able to rely on the same tooling rather than a second copy of it.

Right now this test file owns everything needed to watch a launch. It has a `CreateKey` helper and the `SetDefault` and `SetDefaultBytes` helpers, which write a key's default value byte for byte. It has `ProgramFolder`, which finds the folder of the running test program. `Marker` deletes the marker file, waits for it for up to 300 polls of 50 ms, and gives the path to `write_marker.exe`. `ClassesKey` creates a key under HKEY_CLASSES_ROOT and deletes its tree afterwards. `SwappedWebPageClass` points ".html" at another class and then restores the old value, or deletes the key if there was none. All of this sits in an anonymous namespace, so no other test can reach it.

The settings dialog test needs the same pieces. It must send http addresses to the marker program, click Help, and read what the marker recorded while the dialog's script is still running. So I am moving the registry helpers and `Marker` into a shared test header, `ui/win32/launch_marker.h`, under the `testing` namespace. Both test files include it and pull in names with using-declarations. The header should also build the handler command line in one place, as `Marker::OpenCommand()`, instead of having each test assemble the quoted program path and "%1" itself.

Copying the classes into the dialog test would be quicker, but then two copies of the marker's file name and polling would drift apart. The two classes here are also too narrow to share. `SwappedWebPageClass` only knows ".html", while the dialog test has to swap the default of "http\shell\open\command". I am generalising it to `SwappedDefault(root, path, value)`, which keeps the same restore-or-delete behaviour. `ClassesKey` becomes `ScratchKey(root, name, text)`, which takes a root and sets only the named key's own default. The one test that put its value on a subkey now calls `SetDefault` for "TamselTestPage\shell\open\command" after creating the scratch key. As a side effect, "TamselTestPage" now gets an empty default value where before it had none. That should not matter to the shell's lookup of the open command. The dialog's script step cannot block, so the dialog test calls `Marker::Read()`, a single check. I will keep the waiting version for these launcher tests.

A few details need care. For "URL Protocol" I now call `RegSetValueExA` on a temporary from `CreateKey(...).get()`. The owned handle lives until the end of that full expression, so the handle is still open during the call. The `fstream` and `sstream` includes go away with `Marker`. The `owned_handles.h` include goes too, so I still need to check that the new header brings in `OwnedRegKey` for the rest of this file. The test's own classes root under HKEY_CURRENT_USER and `kAddress` are not part of the marker tooling, so they stay here. `SwappedDefault` on the "http" command key changes a real system association for the length of a test. Its destructor must restore it even when an assertion fails partway through, and it still does so through RAII.

The two `OpenUrlInBrowser` tests keep their assertions: a return of 0 when the shell accepts the address, 1 on the fallback path, and the recorded show state and command line. They should pass unchanged, which shows the move did not change behaviour. If the marker's file name or program name shifts during the move, these tests will fail to find the record, so that is where to look first.

The new dialog test should pin three things. The marker records SW_SHOWNORMAL as its first line. The recorded command line contains `HelpPageUrl`. The check box the user toggled before pressing Help is still checked when the dialog is read afterwards. It should also check that cancelling leaves the stored switches as they were. Whether the swapped "http" command is what the shell actually uses on a given machine, rather than a per-user choice, probably needs a look if that test turns out to be unreliable.